The card table that `--cards` prints in text form always has the same fixed columns. A user cannot pick only the fields they care about, such as the bus ID, memory or NUMA placement. They also cannot see per-card details the JSON already carries, such as NPUs or the CPUs near each card.

I want a `--columns` option for `--cards --format text`. It takes a comma-separated list of column names, and `--columns help` lists the names. Names that are unknown or misplaced should fail with a clear usage error. Columns that only make sense under limits should be refused unless `--within-limits` is given.

Right now `produce` handles `--cards` in one of two ways. With `--within-limits` it takes `LimitedFacts` from the limited probe and calls `render_cards(format, within.cards, &within)`. Otherwise it calls `render_cards(format, probed(cards_probe).cards)`. There is no way to choose columns. The NPU list from the probe is dropped in both branches, and also in the default path that feeds `render`. The renderer is being rebuilt around a table of columns keyed by the JSON shape's names, so the command layer has to parse the user's list and pass it down together with the NPUs.

I want all validation in `produce`, before any probing happens, so that a bad request costs nothing. `--columns help` comes first among the column checks and returns `card_columns_help()` before any probing, with no `--cards` needed. Any other value requires `--cards` and text format. The value is split on commas, and an empty piece is rejected. That catches a leading comma, a trailing comma or a doubled comma, and each gets a message pointing to `--columns help`. Each name is then checked with `unknown_card_column` twice. The first pass allows judged columns and reports names that do not exist at all. The second pass uses `options.within_limits` and reports judged columns when no limits were asked for. Separate messages tell the user which mistake they made. When the option is absent, the columns vector stays empty, and the renderer probably reads that as its default set. It is passed by pointer on both branches so the renderer can tell. I still need to check whether `split` and `quoted_key` are reachable here; the text-fields header is included for that.

Tests should cover these cases:
- `--columns help` with and without `--cards`.
- `--columns` without `--cards`, and with `--format json`.
- Empty pieces in the list.
- An unknown name.
- A judged name without `--within-limits`, and the same name accepted with it.
- The default table unchanged when no columns are given.
- NPUs now reaching both the cards renderer and the plain `render` path.